When the lock path for a single-instance name holds something other than a regular file, claiming the name does not recover. That could be a directory (empty or with files), a link to a directory, a dangling link, or a FIFO. The application should treat such an entry the way it treats a stale lock: clear it and take the name. A link must be removed by itself, never what it points to, so files elsewhere stay untouched. Today a stray entry like this blocks start-up.

Today `LocalSocketChannel::takeLock` builds a `QLockFile` on `lockPath(name)` and sets the stale time to 0, so that only a holder that no longer runs counts as stale. `QLockFile` expects a regular file at that path. When a directory, a symlink or a FIFO sits there, the stale-lock path most likely cannot remove it, and it cannot write a lock of its own there. The name then stays blocked. No instance ever creates such an entry, so it holds no lock. I can clear it before locking.

I plan to add a small helper that runs first in `takeLock`. It returns early when the path is not a symlink and is either missing or a regular file, so the normal flow stays unchanged. Otherwise it takes a second `QLockFile` on the path plus ".rmlock" with `tryLock(0)`, the same guard the stale removal uses, so two starters don't race. Then it removes the entry. A real directory goes with `removeRecursively`. Any link, including one that names a directory, goes with `QFile::remove`, which removes the link and not its target. Checking `isSymLink` as well matters, because `isDir` follows links.

The test should loop over an empty directory, a directory with a file inside, a link to a directory holding a file, a dangling link, and a FIFO. For each case it creates the entry at the lock path, then expects `claim` to succeed and the lock path to be a regular file afterwards. It also checks that the file in the outside directory still exists, which pins down that following a link never removes what it names.